Every 2D overlay or composite pass builds its own 800x600 orthographic frame by hand. Some use the shared frame-size constants, others hard-code 800 and 600, and they disagree on whether the model-view matrix is saved or just reset afterwards. That constant also lives in the post-pass header, which unrelated code has to include. I want one shared, consistently balanced way to enter and leave the overlay frame, so the frame size is set in one place.

ComposeMotionBlur pushes the projection, loads an ortho of kFrameWidth by kFrameHeight, and switches to model-view without saving it. At the end it pops the projection and calls glLoadIdentity on model-view. InFlatFrame, CompositeLayers and PrintWithLists repeat the same setup but push and pop both matrices, and some of them use literal 800 and 600. BeginOverlayFrame, the HUD and the splash each do their own variant. Moving kFrameWidth and kFrameHeight into a small framework header, next to a push/pop pair for the overlay frame, removes the duplication and the stray literals. The post-pass header then includes it instead of defining the constants itself.

The edge case is model-view here. The old code never saved it and always ended with identity. A balanced pop instead restores whatever was current before the pass. The post-pass header says those passes leave the model-view current and reset, so I expect the restored matrix to be identity as well, and I'll say so in a comment. Callers that may not start from identity, such as EndOverlayFrame, the HUD and the splash, keep their explicit glLoadIdentity. A test should check three things: that both matrix stack depths come back balanced after ComposeMotionBlur, that model-view ends as identity, and that the projection during the pass maps kFrameWidth by kFrameHeight.